Wipeouts imported from DXF become mask solids, but nothing checks that a mask solid actually hides what lies beneath it. A mask has to fill and outline itself with the background colour in effect when it is drawn, not its own display colour, and objects drawn after it must still show on top. This has to hold whether the solid is painted straight onto the surface or through the surface's device context, because both paths are used. If it doesn't, masked regions show as coloured patches and the drawing looks wrong.

A solid now carries a mask flag. The fill-record tests already cover its bit surviving a save and a copy, and the DXF loader sets it on wipeouts it places. What no test pins down is how a masked solid renders. MB_Solid::draw takes an optional device context alongside the CMyDC surface and a view transform, so two rendering routes exist. The mask behaviour has to hold on both, and I need to confirm that each route consults the mask flag.

The outcome I want is simple to state. Inside the mask and on its outline, the pixel is the current background colour. A solid drawn later paints over the mask. Pixels outside the mask keep whatever was drawn there before. The mask's own display colour must not matter, so the test gives it a distinct green that would betray a fallback to the ordinary fill. The background is read from g_system_setting under MB_BACKGROUND_COLOR "as it is when drawn". So the test sets the background to an unusual value, 0x102030, rather than trusting a default that could coincide with black or white, and restores the old value afterwards so other tests are unaffected. That needs database/mb_settings.h. While I'm in the includes I'll also move surface/cmydc.h into sorted order.

The scene is three solids in order: a blue square as the base, the green mask inside it, and a red square overlapping the mask's right half. I probe four points: one inside the mask, one on its left edge, one where the red square overlaps the mask, and one outside the mask that only the blue base covers. The probe reports colours with red and blue swapped relative to the display-colour values. That holds for every colour, so the expected background reads as 0x302010, and I mask off the top byte because alpha isn't what's being tested. Testing the outline pixel separately matters, because a mask that fills with the background but outlines in its own colour would leave a visible frame.

I'll run both routes in one test with a loop over through_dc and a SCOPED_TRACE, building a fresh surface each time, so a failure names the route that broke.